When a file is truncated while an import has it memory-mapped, for example by an exporter or a sync tool rewriting it in place, reading past the new end crashes the whole process. The import should fail with a clear reason instead, and the process should keep running.

The mapped file maps a regular file read-only, or copies a small one whole. Reads copy out of the mapping, and MemoryView hands the mapping straight to the parser. If another program cuts the file short, touching pages past the new end raises a fault that kills the process. Checking the size before each read would not help, because MemoryView gives the parser raw pointers. So the fault has to be caught. A fault handler registered per mapping can back those pages with zeros and tell the watch that was current when the file was opened. The importer then turns that into "File changed while it was read", whatever the step returned.

Only real mappings need this, not heap copies. If registration fails, I unmap and refuse the file so the caller falls back to a buffered read. The header keeps the registration index, -1 for none. Unmap unregisters it before munmap and resets it. Tests should cut a mapped file and check that zeros are read, that the watch reports the change, and that the import fails. They should also check that faults no watched mapping explains still end the process.